The conversion summary, code mapping, progress and carry-over options types still use plain names such as ConversionSummary and Progress. Nearly every other project type carries a T prefix, for example TImportRun, TCarriedPatterns and TConversionTarget. These types should be renamed to fit that convention, so readers and callers meet one naming style across the window text helpers, the drivers and the tests.

This header declares ResultLine, RunDetails and StoppedResultLine. Each takes a const reference to ConversionSummary, and a few of its neighbours follow a T-prefixed style, as TImportRun does. The conversion drivers take a ConversionSummary pointer, and ConvertTessalyDatabase also takes CarryOverOptions. The details text loops over CodeMapping values, and progress reports are built from Progress. I am renaming these types to TConversionSummary, TCodeMapping, TProgress and TCarryOverOptions. Behaviour stays the same. What ResultLine, RunDetails and StoppedResultLine produce does not change, and the enum value TProgress::Stage::Converting keeps its name.

A temporary alias could keep old callers compiling. I would rather switch every use at once, so the old names cannot creep back in. That means the shared text helpers and their header must change. So do the window text definitions, the Driver and ConversionDriver typedefs in the test and fuzz helpers, the benchmark's local summary variable, and the lambdas in the window tests. I should search the whole project for any leftover use of the old names. The existing tests need no new assertions. If they compile and still pass, the rename is complete.